The JPEG header reader and size check each come in two forms, one taking file bytes and one taking a path that reads the file itself. Keep only the byte-buffer forms, so file reading has one entry point and the parsing is tested without disk files.

Right now ReadJpegHeader and CheckJpegSize each have a path overload. That overload fills a FileBuffer through ReadJpegBytes and then calls the byte-buffer version. Because of this, the header tests write every case to a temp file and call the path version. That mixes two separate concerns: the marker parsing and the loader's rules about what it will read. It also gives callers two ways to do the same thing. I will drop both path overloads from the header and the source. Any caller that still uses them needs a look, and would probably switch to calling ReadJpegBytes first and then the buffer form.

The tests then pass the bytes straight to the parser through a small helper that casts the string data. The missing-file and folder checks that used to go through ReadJpegHeader get their own test of ReadJpegBytes. That test should pin down four things. A regular file is read back exactly. A missing name fails with a reason. The directory itself fails with a reason. A FIFO fails with a reason, and fails rather than blocking on the read.